The Benchmark menu command does nothing: it opens no dialog and records nothing. It should open the benchmark dialog, count each opening in the HDR usage statistics, and write to the console whether post-processing mode is active. That way users get a working benchmark, and the stage it ran in can be traced.

Right now HDRMainWindow::benchmark() has an empty body in the stub implementations, so the menu action is a no-op. I want it to open the benchmark dialog modally, increment the "m_iBenchmarkOpened" counter in the HDR statistic, and print a line "IsPostProcessingModeActive(): " followed by 0 or 1 and a newline, depending on whether postProcessingAct is checked. The empty stub has to go so the real implementation can replace it. That implementation probably lives with the other main-window commands, though where exactly it goes still needs a look.

The test needs to pin down both the counting and the stage output. I'll use CTestMainWindow from the MainWindowFixture and capture output with CCapturedOutput. I'll call benchmark() twice, once with the action unchecked and once checked. Because the dialog is modal, I'll queue a zero-delay QTimer that closes QApplication::activeModalWidget(), so the call returns. I'll check that the counter rose by exactly 2 from its starting value and not from zero, since other tests may already have touched the shared statistic. I'll also check that both the 0 and the 1 lines appear.